The ELF reader mishandles two kinds of objects. When a symbol table's size is not a whole multiple of the record size, the table is read to its full declared length, even though only whole records are ever used. A GCC slim LTO object is recognised only if its marker symbol ends up among the recorded functions or defined data, so a marker classified any other way is missed. Whole records should be read, and the marker recognised wherever it appears.

Today the symbol table is read with `read_at(table.offset, table.size, ...)`, and only afterwards is `count` set to `table.size / record`. Any trailing bytes beyond the last whole record are read into `work_.symbols` and never used. If that tail is damaged, the whole read can fail and report `kSymbolTableRead` over bytes that are no record at all. I will compute `count` first and read exactly `count * record` bytes, so the buffer matches what the loop consumes. A table smaller than one record then reads zero bytes with a count of zero, and I should check that `read_at` accepts a zero length. Archive members are probably now walked and examined one by one, so truncated or oddly sized modules reach this path more often. A test should cover a table whose size is not a multiple of the record size and confirm that its whole records are still read without that diagnostic.

For LTO detection, `is_lto` currently searches `facts.records` and `facts.defined_data` for `kLtoSlimSymbol`. Those lists hold only what `classify` chose to keep, so a marker that lands elsewhere, for example as undefined or common, is never found. Rather than widen the search to more fact lists, I will set a member flag, `lto_slim_`, when the symbol walk meets that exact name, before `classify` runs, and have `is_lto` return early when the flag is set. The check for the LTO-prefix sections stays as it is. A test should build an object whose slim marker is not a function or defined data and expect it to be treated as LTO.